The mix tests each carry their own copy of the same helpers. There is a colour-closeness check, which sometimes takes three ints and sometimes an Rgb struct, and whose tolerance differs between copies. There are hand-built writers for the midi.xml mapping and the playlists file, and a restart-with-files routine. These copies drift apart. They disagree on argument shape and on failure messages, and a fix in one does not reach the others. The tests should share one colour comparison and one set of user-file writers, and failures should report the colours they saw and expected.

In this MIDI mix test file, a file-local `near(uint32_t seen, int r, int g, int b)` checks that each channel of a pixel is within 12 of a target. It returns a bare bool, so every call that needs a useful failure message appends `<< hexColor(...)` by hand. Some calls do that and some don't. The first test also builds midi.xml itself. It writes the declaration, the channelIndex, ten track rows and ten effect rows, and nothing else. The settings tests have a fuller `mappingFile` that writes every row tag, which is 34 notes in their usage. So two writers exist for the same format, and they do not even produce the same set of rows.

Other test files repeat the pattern. The e2e test defines its own `Rgb`, `channel`, `near` with 12 slack, and `playlistsFile`. The render test has an `Rgb`, `rgbOf`, and a `near` that returns an AssertionResult with a default slack of 1. The settings test has `rowTags`, `mappingFile`, `linesMentioning` and `restartWith`/`startCapturingOutput`. The cause is simply that each test file grew its own helpers.

I'll move the pixel helpers into a shared header for pixels and the file writers into a shared header for user files. This file then includes both and drops its local `near`. Calls change to pass a brace-initialised colour, or `colours[5]` directly, since the colour type is the one the clip generator already takes (`ClipColour`). The other files alias their `Rgb` to it. The shared `near` should return an AssertionResult that prints the seen and expected channels. That lets me drop the trailing `hexColor` streaming here. I also need to check whether `screenshot.h` is still needed in this file, since `hexColor` was probably its only use. If it isn't, the include goes.

Tolerance is the delicate part. This file and the e2e file used 12, the coding error of a flat colour. The render file used 1 for GPU blends. The shared `near` should default to 12, because those call sites pass no slack. The render file should pass an explicit `kBlendSlack` of 1 rather than rely on a default, which keeps its stricter check. I'd rather keep one function with a slack parameter than two differently named comparisons. The blend case is the exception, and a named constant at that call site documents it.

For midi.xml, the shared `midiMappingFile(channel, notes)` writes every row tag from the notes vector, so the track and effect rows now sit inside a full-length list. Here I build a 20-entry vector with track 2 at index 1 and effect 1 at index 10. Whether a vector shorter than the full row list is acceptable depends on the shared writer. The settings-file version indexed `notes[i]` for every tag, so a short vector would overrun. I need to make sure the shared version pads missing rows with 0 or bounds its loop. Otherwise I should pass the full length here. The ten track rows followed by ten effect rows stay in the same order, so indices 1 and 10 still mean track 2 and effect 1.

The tests themselves pin the behaviour down. The expected pixels stay unchanged after the refactor, and the mapping still yields `tracks[1]->pitch == 38` and `effects[0]->pitch == 45`. In the settings test, the `MappingReaderGivesEveryMissingElementZero` round trip with 34 notes of 99 confirms that the shared writer emits every row.